Cash paid in lats, the second currency, does not count consistently as cash in the drawer. The X and Z reports, the take-out bound and the command file's CASHSUM answer each reckon the drawer by their own rules, so they can disagree. Lats should stay in "Atlikums kasē" everywhere, and all of these should report one and the same balance.

Today the report module decides that a payment kind is cash when its flag starts with "T". The command file's payment-kind total passes the raw flag and name along, so its caller has to reapply that same rule. The cash take-out reads the day counters itself and rounds DrawerCashCents to whole cents. The lats kind (the module counts it in the tenth kind, with a name for it) probably does not carry a "T" flag, so it falls into the non-cash sum and drops out of the balance. I'll make cashKind take the counters and the kind number and ask DrawerCashKind, and label the kinds with PaymentKindLabel. The command file then receives a ready cash flag and label instead of the raw flag.

So that the take-out bound and CASHSUM cannot drift apart, I'm putting "read the counters now and round to whole cents" in one place, DrawerHeldCents in the header. It returns an empty optional when a counter cannot be read, because TFMProc has already reported the reason. The cash in/out path and the command file's new DrawerCash then both call it. The test pays with lats and compares the X report, CASHSUM, a take-out one cent over the balance, the Z report and the carried-over ATLNOIEPR. It has to cover both the module and the USB device, which keeps lats apart from the kinds.